When a window stays open between two generation runs, the second run still uses the master data (products, raw materials, countries, accounts and so on) as it stood at the first run. Each run should read the registrations fresh, so that a product registered in between is known.

Today CarregarCaches returns at once when k.carregado is true, and only sets it at the end. So once dm.caches has been filled, every later run in the same session reuses it. A product added after the first run is still reported as an error by the second. That is exactly the case a user with a long-lived window runs into. I could reset the flag before each load, but the loaders probably insert into maps that already hold data, so stale entries could survive. Instead I drop the flag altogether. CarregarCaches loads into whatever it is given, and the header comment says the caller passes an empty TCaches.

PrepararGeracao then builds a local TCaches, loads it, and moves it into dm.caches. A failed load therefore never leaves a half-filled cache behind. Any other caller of CarregarCaches or reader of carregado still needs a look. A test should run one generation, register a product, finish the read, run again, and expect the item to resolve without error.